When a user writes a value to the device from the data viewer, nothing records what was written or what the device read back. Writes from other pages are meant to go into the device journal. Viewer writes should be logged the same way, so the journal shows every change made to the device.

The DataViewerPlugin header today exposes updateTagData, baseDataViewerLoaded and changeCurrentDevice, but none of them carries a write. The widget is getting a tagWritten signal that holds a TagBaseManager::VerifyReport with the value written and its read-back. So the plugin needs a matching tagWritten signal for the flow-meter side to connect to. The widget is not exposed to it directly. The simplest way is a signal-to-signal connect in initialize, the same way currentDeviceChanged and updateTagData are forwarded. I pass the report by const reference. The header's TagBaseManager forward declarations list only BaseTag and Tag, so VerifyReport needs either a forward declaration or an include. I still need to check how the header gets it.

I'll also tidy the closing namespace braces with comments. On the consumer side, FlowMeterPlugin probably connects this signal to its static recordWrites with the page name "Viewer". recordWrites does nothing when no journal is installed. A test should check that one viewer write emits exactly one tagWritten with the right report, and that it is journalled under "Viewer" only when a journal exists.